Tab controls and page controls have no Images property, so their tabs cannot show pictures. A TTabSheet's ImageIndex is stored but has no effect, and a TTabControl has no way to put an icon on a tab. Forms ported from VCL lose their tab icons because of this. Tabs should show the picture from an assigned image list. The icons should update when the list's images change, when a sheet's ImageIndex changes, and when the list is freed.

Today UpdateTabs sets each tab's text on the QTabBar but no icon. The destructor only deletes FTabs. Nothing links the control to an image list, and TTabSheet::SetImageIndex just stores the value without telling its page control. I'll add an FImages pointer with a setter. It uses FreeNotification so that Notification can clear the pointer and rebuild the tabs when the list is freed. In UpdateTabs, each tab gets an icon built from the list's QImage through a virtual GetImageIndex. The base control returns the tab's own index. TPageControl returns the visible page's ImageIndex, or -1 when there is no page. The index is range-checked against Count(), and an empty QIcon clears any stale icon.

The tab bar keeps copies of the pixmaps, so a plain pointer is not enough. When the list changes, the icons must be rebuilt. OnChange is a single user-facing event, so using it would take it away from the user. Instead the image list needs a set of registered clients that it notifies on Change and again after Loaded. Menus have the same problem, so TMenu can use the same mechanism. TTabSheet::SetImageIndex has to call PagesChanged. The destructor and the setter must unregister from the old list. Tests should cover a tab's icon appearing and disappearing as ImageIndex moves in and out of range, icons refreshing after images are added, and freeing the list leaving Images null and the tabs with no icons.